The benchmark that times loading the 12 MB page in the main window against curl needs to stay fair now that the source box colours the page while the user is idle. Colouring left over from one run must not spill into the next measurement or load the local server. I also want a way to repeat just the big-page road N times, with nothing else, so I can run it under a profiler.

Today `roadSeconds` types the URL, presses Return, grabs the source box once so the text is drawn, and returns the elapsed time. The source box now gets an HTML lexer with idle styling set to colour everything, so after that grab Scintilla keeps colouring the rest of the page in idle time. The next step in the loop measures curl against the same in-process server. If the event loop is still colouring then, it slows that measurement, and the following road measurement starts with a half-coloured document. The colouring is not part of what a user waits for, so it should not be counted. I want to take the elapsed time first, then drain it. I'll call `processEvents` in a loop until `SCI_GETENDSTYLED` reaches `SCI_GETLENGTH`, and cap the loop at 30 seconds so a stall cannot hang the benchmark. If the cap is hit, the run just goes on.

For profiling, I read "--road N" from argv before QApplication takes the arguments. When N is positive, I print each road time after the page size line and exit without running curl, so the profile holds only our own path. A malformed count gives 0 from `toInt` and falls back to the normal three-run comparison. The benchmark itself has no assertions. The colouring correctness belongs in a unit test that colours a mixed page and then checks that find, copy and replace still see the text unchanged.